In the test fixtures, a studio site cannot install the game under a nested name, because the copy fails when the parent folder is missing. Also, each generated version writes a different config file, so the config looks changed between versions. Both should be fixed.

Today GeneratedGame::Version writes Data/Config/cfg.ini with Window set to the version number. Every version therefore carries a different config, even though that file is probably meant to belong to the user rather than to a release. Any test that compares two versions, or checks that an update leaves the config alone, then sees a difference it did not ask for. Writing the same content, Window=1, in every version keeps the config equal across versions. Tests that want a config change can still put their own cfg.ini in the files map, which is written afterwards.

In StudioSite, the install clears the target folder and calls fs::copy with recursive options. That call fails when the target's parent folder does not exist, for example when the name includes a subfolder. Creating folder.parent_path() first fixes this, and it does nothing when the parent already exists. A test should install under a nested name and check that the launcher file is written there.